The test harness that drives the real game binary cannot see what the game writes to stderr, and it has no way to send the running game a signal. Tests need both: to check diagnostics the game prints and to see how it behaves when signalled, as it would be in real use.

Today GameProcess starts the binary through "sh -c" with "cd \"$0\" && exec \"$1\"", run from the scratch directory m_dir. The child's stderr goes wherever the test process's stderr goes, so a test cannot read what the game printed. The class keeps m_pid but offers only input and screenshot helpers, nothing that delivers a signal. My plan is to append "2>>stderr.txt" to the exec inside the shell string. The game already runs in its scratch directory, and the shell has changed into it, so the file ends up next to the data copies. Appending rather than truncating keeps earlier output when the game is started more than once, the same way the wav recording runs "from the first start on". I'll update the class comment to say so.

For signals I'll add a small const signal(int) that calls kill on m_pid. Because the shell execs the binary, m_pid is probably the game's own pid and not the shell's, so the signal reaches the game directly. The return value of kill is ignored; if the process has already gone, the call simply fails. A test should send a signal, wait for the process to exit, and then check what stderr.txt in the scratch directory contains.